Text table IDs are declared as scattered local constants across many files. Some of them name the same text ID twice: 1123 is both kTextReplace and kTextOverwrite, and 403 appears as kTextCancel in several files. This invites drift and mismatched IDs. The wanted outcome is one shared catalogue of text IDs that every user of the text table refers to.

The power supply header declares its own inline constexpr kTextPowerCaption, 1183, right next to powerSupplyWarning. Other modules keep private constants in anonymous namespaces, such as kTextCancel, kTextNotDone and kTextUserDefined. Because each file picks its own names, the same ID ends up under different names: the command-line record questions call 1123 kTextReplace, while the CSV export calls it kTextOverwrite. I want a single header, texts/TextIds.h, that holds every ID once. The text table and level names move into the same texts folder beside it. So I drop the local definition here and include the shared header, keeping the name kTextPowerCaption unchanged so callers still compile.

Where two names existed for one ID, I keep one. In the record questions that means kTextOverwrite replaces kTextReplace in the go-on button check. I also rewrap the header comment. Every former include of display/TextTable.h and display/LevelNames.h has to point to the new paths. IDs that remain file-specific arrays, such as kFieldCaption, probably stay local. A test should confirm that the shared constants still carry the old values, for example 1183 for the caption and 1123 for overwrite.